Provider settings files (Claude's and Gemini's settings.json) can be nested tens of thousands of levels deep or hold a number too large for a double, such as 1e400. Such a file should count as malformed, like any other broken file. Inspection should report the live config as Invalid, with the usual "格式无效，未自动修改" detail for Claude. Rendering managed or official config over it should fail with a JSON format error, not crash or misbehave. This matters because these files are user-editable and outside the app's control. The same should hold for every other place the app reads JSON from outside.

Today several readers call the JSON library's parse directly. Some use the non-throwing form and check is_discarded; the TOML-ish line parser catches Json::exception and digs the byte offset out of parse_error id 101. That gives no protection against very deep nesting, which can exhaust the stack later while copying the document. It also gives no consistent treatment of out-of-range numbers. The fix is to route every external read through one shared parse helper (parse_json / try_parse_json in base/json_parse.h). The helper rejects nesting past a limit and out-of-range numbers with a typed JsonParseError. Callers then decide what each kind means. For example, the relay envelope treats only Syntax errors as "not JSON, use the text as a message" and turns depth or range errors into AppError::json. The page message parser just drops anything that fails.

For the adapters, I expect the settings readers in the Claude and Gemini adapters probably already map parse failures to the Invalid status and to a Kind::Json AppError on render. What still needs checking is that they go through the new helper rather than raw Json::parse, so deep or 1e400 input fails the same way instead of slipping through or crashing. I haven't confirmed the helper's limit from these adapters. The other readers' messages say "nested deeper than 512 levels", and the relay test shows 511 nested arrays still round-trip.

The test should write each bad body to both settings files. It should check that inspect_live_config returns Invalid, and that render_managed_config and render_official_config each throw AppError of Kind::Json. It should also pin the exact Claude detail string. The deep cases include one where Gemini's auth block is otherwise valid, so that a valid prefix can't mask the failure.